The command-line tool lists `correct-strength` and `correct-aggregates`, but both only answer "not built yet". A user should be able to correct a concrete mix from the command line. One command takes two measured strength/cement-water ratio points. The other computes batch weights of moist, intermixed sand and coarse aggregate. Each should report the same lines and values as the correction dialog. If the calculation faults, the command should fail with the runtime's message.

Right now both command factories set a placeholder summary. Their `run` ignores the request and returns `CliResult::failed("not built yet")`. The correction calculations now exist in the correction calc module. It exposes `strengthForm()`/`aggregateForm()`, built from the page layouts the dialog also uses. It also exposes `runStrengthCorrection` and `runAggregateCorrection`. Each takes field texts, never throws, and returns an `Outcome` with `ok`, `message`, `values` and `lines`. So the commands only have to feed that module and translate its results. They should not reimplement anything. That keeps the command line and the dialog from drifting apart.

Each command publishes its form in `forms`, so the request can parse the matching field texts. The command then calls `request.formTexts(form)` and hands the texts to the run function. The two outcomes differ only in their values type. I'll put one small template in an anonymous namespace to do the shared conversion. If `ok` is false, it returns `failed(message)`. Otherwise it copies the report lines and calls a per-command fill lambda that writes the JSON values. For strength the values are `cementWaterRatio`, `cementContent` and `waterContent`. For aggregates they are `sand`, `coarseAggregate` and `water`. The summaries should describe what each command does.

Tests should pin down a few things. A valid strength input should give the expected ratio, cement and water values and the report lines. A valid aggregate input should give the moist batch weights. Inputs that fault, such as equal cement-water ratios or unparseable text, should give a failed result whose message is the fault's text and carries no values. The form names and field names the CLI accepts should match the dialog's.